Two problems in the command parsing. First, `-help` anywhere on a line prints the banner and ends the process. That is fine on the command line, but inside the batch runner it kills the whole script run. There, the help should become that line's output, written to its `-f` file or the default output file, and nothing else should be done. Second, the `-p` port and `-t` timeout values are read loosely. "abc" quietly becomes port 0 or no time limit, and the timeout is never checked at all. Both values should be refused unless they are whole numbers in range.

Today `Parse` scans for `helpOption_` first. On a hit it prints the program title, the version and the syntax text to stdout, then calls `std::exit(0)`. The batch runner runs each script line through this same command in-process, so one `-help` line ends the run and loses the rest of the report. I need a process-wide switch that defaults to exiting, so the standalone behaviour and its death test stay as they are. The batch runner will turn it off. I'm using a global with a static getter and setter rather than a constructor argument, because the command is built from its argument list alone, probably by the factory. A setting the runner flips once is simpler than threading a flag through that path.

When exiting is off, the help still goes to the console, and it must also land in the line's output file. Step 2 already works out that file from the first `-f` that has a value, falling back to `climsg::DefaultOutputFile()`. I'll move that loop into a private helper, `_takeOutputFile`, and call it from both places. That way `-f mine.txt` placed before `-help` is honoured, and output.txt is not touched. I'll build the help text as a single string so the console and the file get the same bytes. After writing it, `Parse` sets `helpShown_` and returns OK. `Execute` checks that flag first and returns OK, so no agent is contacted and `_applyAgentSettings` never runs.

For the numbers, the present check only runs when `portText_` is non-empty. It uses `CliOptionNumber`, which converts like the runtime library, so junk reads as 0 and passes the 0–65535 test. An explicitly empty `-p ""` skips the check entirely, and `timeoutText_` is never validated. I won't change `CliOptionNumber`: a test pins its library-like conversion, and other callers probably rely on it. Instead I'm adding a strict `CliOptionNumberIn(text, low, high)` that returns 1 or 0.

`CliOptionNumberIn` skips leading whitespace the way the library does and allows one sign. It then demands only digits to the end, so trailing blanks, embedded spaces, a bare sign and the empty string are all refused. It stops as soon as the value exceeds both `high` and `-low`, which keeps a 26-digit string from overflowing the `long long`. "-0" is fine for a range starting at 0. To catch an explicitly empty value, I'll record `portGiven_` and `timeoutGiven_` when the option is matched, instead of testing for emptiness.

The bounds come from `kCliLowestPort`, `kCliHighestPort` and `kCliLongestTimeout`. The tests exercise 1..65535 for ports and 0..1000000 for the timeout, so port 0 is now refused, where before it was accepted. Those constants probably live in cli_entry.h, which this file now includes, and their values still need a check there.

Elsewhere, the header needs the new members and declarations. `helpShown_`, `portGiven_` and `timeoutGiven_` must be reset per invocation, like `echo_`, or a reused object would carry them over; I need to check that the reset in step 3 covers the given-flags and that `helpShown_` starts false. The batch runner must call `SetHelpEndsProcess(0)`. Tests should pin down the accept and reject table for the range check, including the overflow string and trailing space. They should also cover a non-exiting `-help` with `-f mine.txt`: `Parse` and `Execute` both return OK, the file equals the console output, and output.txt does not exist. The existing death test keeps covering the exit path.